Converting a program's text for display is slower than it needs to be on long files made almost entirely of ordinary characters, which is the common case. Switching between a large file and small ones also throws away the big conversion buffer, so the next large file pays again for fresh memory. The conversion should get through long plain stretches noticeably faster and keep a reasonably large buffer between conversions. The output must not change: every character, wherever it falls in a long stretch, must show exactly as it does on its own, with the same formatting runs.

Today the fast path in toDocument reads four UTF-16 code units into a 64-bit word and tests all four lanes at once with borrow-free arithmetic: showsAsItself checks for a control below 0x20, DEL or a C1 control (0x7F up to but not including 0xA0), and anything from U+2028 up. While that holds, and the next four still fit before lineLimit, it copies the word and moves on four at a time. Anything else falls to the per-character path. Four units per step is a modest gain, and the bit tricks are hard to read and hard for the compiler to improve on.

I want wider steps. Rather than widen the hand-written lane arithmetic, I'll write a plain loop over a chunk of 32 characters that ORs together one flag per character without branching, and return whether the result is zero. A loop like that is what compilers vectorize well, so it should cover many more characters per instruction than the manual 64-bit version, and it states the condition directly: ch below 0x20, ch minus 0x7F (as char16_t, wrapping) below 0x21, or ch at least 0x2028. That is the same set as before. On success I copy the whole chunk with one memcpy.

A wider chunk brings a new cost. When a chunk fails, the per-character path handles the character at i, then the outer loop comes back and, as written today, would test a chunk starting one character later, which very likely still holds the same special character. With four units that rescan is cheap; with 32 it could repeat up to 32 times for one special character. So I'll remember where the failing chunk ended and go one by one until then, only resuming whole chunks past that point. I record this only when the chunk actually failed, not when the loop stopped because no whole chunk fit before n or the soft-break limit; in that case the character loop takes over anyway.

The bound matters: stop is the smaller of n and the line's remaining room, minus the chunk size, and a chunk is taken only while i is at most stop, so a chunk never runs past the text or past where a soft break may be needed. Near a line limit or the end of the text, the remainder goes through the per-character path as before.

Separately, the buffer is currently released whenever its capacity exceeds four times what this text needs plus 4096, so a small file after a large one frees the memory and the next large one reallocates. Allocating and touching fresh memory for a long text costs more than converting it, so I'll keep any buffer up to a fixed size of 4 Mi characters regardless of how short the current text is, and still release one larger than both that and four times the need.

The test should pin down that chunking never changes output. For every code from 0 to 255 and the boundary characters around the ranges in the check (0x80, 0x9F, U+2027, U+2028, U+2029, the picture range edges, noncharacters, U+FFFD), I'll place the character after 0 to 99 letters in a 121-character text and compare text and runs with the character converted alone, runs shifted by the offset. Following it with a letter gives a lone CR or LF its soft break. Those offsets put the character at every position within a chunk and straddle chunk edges.